Inspection results (`--inspect`) come out only as prose meant for a person. A script that wants a file's sample rate, order, speaker mask or convention verdict has to scrape that text, and it breaks whenever the wording changes. I want `--inspect --json` to print one well-formed JSON document. It should hold every field inspection already reports, with null where a value is undetermined. A file that cannot be read should still appear in the output, and the error message and exit code should stay as they are. Any file name, including one that is not valid UTF-8, must come out as valid JSON.

Today `--inspect` walks its inputs and prints a readable report for each one. The report gives the container, sample format, length, channels, B-format mark, speaker layout and the convention its signal shows, judged by the first-order energy over W's. An unreadable file produces a "cannot be read" message on stderr and a non-zero exit. None of this is structured, so the information is there but only a person can use it. The option parser needs a new `--json` switch. Asking for it without `--inspect` should be a usage error, because on its own it has nothing to shape. The help text also has to list the fields.

For the shape I want one array with an object per input, in argument order. Every readable file's object carries the same fields in the same fixed order: path, container, sample_format, sample_rate, frames, seconds, header_frames, channels, order, mixed_order_layout, b_format, speakers, speaker_mask, loudspeaker_layout, loudspeakers, convention, verdict, reason, energy_ratio, higher_order_energy_ratios, frames_analysed, seconds_analysed. A fixed set with explicit nulls is easier on consumers than leaving keys out. An unreadable file becomes an object with just path and error. It still goes to stderr as before and still makes the exit code 1, so that existing callers keep working.

Several fields are null or empty in ordinary cases, and the test should pin each of them. header_frames is null unless the recording was cut off. speaker_mask is 0 for an extensible chunk with mask 0 and null for a plain format chunk, which has no mask at all. higher_order_energy_ratios is an empty array at order 1 and has two entries at order 3. reason is null when the verdict is clear, and loudspeakers is null when there is no loudspeaker layout. The damaged-input test should also run `--json` and check two things: frames gives the frames actually held, and header_frames is set exactly when the header claims more.

Escaping is the delicate part, because paths are raw bytes. A quote and a backslash need their short escapes. A control character has to become `\u0001`. Valid UTF-8 should pass through untouched. For bytes that are not UTF-8 I could drop them or substitute U+FFFD, but either choice loses information and makes two different names look alike. Reading each stray byte as Latin-1 and writing it as `\u00XX` keeps every byte distinct and still produces valid JSON. After decoding, such a byte appears as its Latin-1 code point encoded in UTF-8.

To check the output honestly I don't want substring matching alone. I'll add a strict RFC 8259 parser to the test helpers that throws on anything other than exactly one well-formed value, including trailing text. It should keep object members in order so the test can compare the field list. Its `operator[]` should throw on a missing name, so that a typo fails loudly instead of reading as null.

The test writes three inputs. The first is a FuMa `.amb` file at 24-bit and 48000 Hz. The second is a third-order AmbiX float WAV with a plain format chunk. The third is junk bytes under a hostile name containing a quote, a backslash, \001, é in UTF-8 and a lone \377. It checks the exit code, the stderr message, that the array has three items, each object's names, and the values. Energy ratios get a tolerance; the analysed frames match all 6000. Finally it checks the raw output text for the exact escaped form of the name. Parsing alone would hide whether \377 was written as `\u00FF` or as raw UTF-8.